Negating an integer literal in generated JAX code comes out wrong: the negation is converted twice. Lowering already wraps the negation of an integer literal, and codegen then applies its own int64-overflow handling on top. Negated integer literals should be converted exactly once, while the overflow guard stays in place for other Python-number operands.

In codegen_emit_app, when the primitive is Prim::Neg, the result type has an integer element, and the first argument is a Python number according to codegen_is_python_number, the code calls as_jax_number on the rendered operand. The reason is that Python negates the smallest int64 to 2 ** 63, which no int64 can hold. Lowering, though, probably already wraps the negation of an integer literal itself. So when args[0] is a CoreValue::Int, the operand is wrapped a second time, and the emitted text is redundant or malformed.

I'll skip the codegen wrap when args[0].v holds CoreValue::Int, and keep it for every other Python-number operand, such as a variable bound to a Python int. I prefer this to removing the guard completely, because non-literal operands still need it. I still need to confirm how the lowering step wraps literals. A test should check two things: negating the smallest int64 literal emits exactly one conversion, and negating a Python-int variable still gets wrapped.